Today a report document, or the designer, shows caption values in a number format only when the host's FormatNumber event rewrites them. Values are otherwise left raw, so a host's output differs from what the quillstone program and the studio print. Hosts need a simple way to get the library's own locale-aware formatting, with the event still able to adjust the result. This should apply both to rendering and to table export.

At present DocumentRenderHost::FormatNumber returns early when no event sink is set. When a sink exists, it converts FormatType to NumberFormat and calls sink->FormatNumber. The table export's shownText follows the same pattern and skips formatting entirely when events is null. As a result, the library never applies ValueFormatter itself, and only the event can change a value. I want the private document to hold an optional numberFormatter, set through SetNumberFormatter. I also want a single formatNumber method that both paths call. It runs the formatter first, and only when the document has elements, because the formatter needs the layout. Then it hands the text to the event. Putting this in one place keeps render and export consistent and lets the event refine the library's text instead of competing with it. When neither a formatter nor a sink is set, the text stays unchanged.

shownText keeps its 1..32767 FormatType guard but now passes an int32_t through. A test should compare captions drawn in-process, with LayoutNumberFormatter installed, against the program's JSON export, page by page.